Converted pictures do not handle colour profiles properly. When a file with an embedded ICC profile goes through loading, conversion and saving, the output can lose the profile, so colour-managed viewers render it wrongly. It can also keep a profile that no longer matches its pixels, such as a grey or palette output tagged as RGB, or an RGB output still tagged with its source's CMYK or grey space. The output should carry the source's profile only when the format can hold one and the written picture is really in that RGB colour space. Otherwise it should carry none.

Today `LoadPicture` reads a GIF frame, a TIFF page, a BMP or any other FreeImage format, turns non-standard bitmaps into ordinary ones with `ToStandardBitmap`, and adopts the result. Nothing records the file's ICC profile. `Save` picks JPEG flags from `quality` and calls `SaveCheckedToFile`, and its fourth argument is ignored. Whatever profile ends up on the output is just what happens to remain on `picture_` by then. When `ToStandardBitmap` or a later step builds a new bitmap, the profile is probably dropped. When the loaded bitmap is kept as it is, its profile stays attached even if a later step makes it grey or converts a CMYK source to RGB.

The fix is to treat the profile as a fact about the loaded file, not about whichever bitmap happens to be current. I read it with `ProfileOf` from the page or loaded bitmap before any conversion, while the source still has it. I keep it in a `profile_` member. For multi-page files that means taking it before the document is closed. I assign it only where a load succeeds, so a failed load keeps both the held picture and its profile, which matches the documented behaviour of `Load`. A GIF frame has no profile here, so that path clears `profile_`.

I considered making every transformation copy the profile onto its new bitmap, but that touches many steps and still gets it wrong when a step changes the colour space. Instead, `Save` calls a private `AttachProfileFor` just before writing. Only JPEG, PNG and TIFF carry a profile. Even for those, the profile is attached only when the output is in colour: `greyScale` is zero, `Bpp()` is above 8, and `DescribesRgb(profile_)` holds. In every other case I set an empty `ColourProfile`. That also removes any stale profile still attached to `picture_`, so an 8-bit grey or palette output, or an RGB output that came from a grey or CMYK source, claims nothing.

The ignored fourth parameter of `Save` becomes `greyScale`. Bit depth alone can't tell that a 24-bit output holds grey pixels, so the caller has to say so. The header comment needs updating to match, and every caller of `Save` needs a look to check what it passes there. Anything that passed an arbitrary non-zero value would now drop the profile. The header also gets the new member and the declaration, and includes `ColourProfile.h`. In the source file, I also put the `Orientation.h` include back in alphabetical order. Separately, the orientation test builds its file name in steps because GCC 12 misreads the one-line concatenation.

There are a few edge cases. A picture loaded without a profile leaves `profile_` empty, so nothing gets attached. A later load of a profiled file followed by loading a GIF must not leak the old profile. `SetProfile` changes `picture_` in place at save time, so saving the same picture twice, first as colour and then as grey, has to work each time. That holds because the decision is remade on every save from `profile_`.

The tests should check several things. A JPEG or PNG carrying an RGB profile, saved as 24-bit PNG, TIFF or JPEG, keeps the same profile bytes. The same save with `greyScale` non-zero, or to an 8-bit depth, has no profile. A BMP or GIF output has none. A CMYK or grey source written as RGB has none. Loading a GIF after a profiled file clears the profile. A failed load leaves the earlier profile in place for the next save.